The Tree of Life diagram takes eleven Tab stops today, one for each sphere label. Crossing the window with Tab means walking through every sphere, and a screen reader hears a row of loose labels, not one tree. It does not learn which sign, path and spheres the current reading lights. The diagram should be one Tab stop. The arrow keys, Home and End should move between spheres, and a click should pick a sphere for the keyboard. The keyboard's sphere should show a visible focus ring. Screen readers should hear the diagram as a list of spheres and be told what the reading lights.

Today every sphere label in the diagram takes focus on its own. When the window is shown, focus lands on Keter's label as the first focusable control. Tab from the button before the diagram also goes to Keter, and ten more Tabs reach label 10. Backtab steps back one sphere. Focusing a label counts as hovering it, so sphereHovered fires and the side panel shows that sphere. The astrology reading test relies on this when it calls SphereLabel(3)->setFocus. Because each label is its own stop, the diagram has no idea of a current sphere. Nothing paints which sphere the keyboard is on, beyond whatever the style draws on a plain label.

I want the diagram itself to take focus, with Keter as the current sphere. Right or Down moves forward in number order with Da'at last, and past the end it wraps back to Keter. Left or Up moves back and wraps the same way. Home goes to Keter and End to Da'at. Each move emits sphereHovered, so the reading panel keeps following the keyboard. Tab leaves after one stop whatever the current sphere is. Shift+Tab comes back to the same sphere, not to the first. Clicking a sphere label focuses the diagram and makes that sphere current, so the next arrow continues from it. Gaining focus because the window was shown is still no hover. Focus arriving by Tab is a hover, which keeps the existing hover tests honest.

Keeping per-label focus and just trimming the Tab chain is the obvious alternative, but it fights Qt. The real focus widget would still be a label, which makes a ring around the whole sphere awkward to draw. It would also make screen readers announce labels rather than items of a list. One focus widget with arrow navigation is the usual pattern for a composite control like this.

The focus ring comes from a shared focus_ring helper, and the diagram paints it around the current sphere only while it has focus. To test this I grab the widget and count pixels of kFocusRingOuter in the sphere's box widened by 6 pixels. Keter shows none while the other button has focus and more than 40 once the diagram has it. After Right, Keter shows none and Chokmah shows the ring. The test needs the diagram to expose CurrentSphere and SphereRect.

For accessibility the diagram becomes a List named "Kabbalah Tree Of Life". Its description reads "No reading is lit." until MarkReading. After Aries, the description names the sign, the Path Of He, The Emperor, and both end spheres. Sphere labels become ListItems. A lit sphere's description is prefixed "Lit in your reading. " and then the usual sphere description follows. An unlit sphere keeps the plain description, and a later reading drops the prefix from spheres it does not light. Since real focus sits on the diagram, focusChild has to report the current sphere's label, and only while the diagram has focus. That label reports focused and selected, and the others report neither. The hint's pointing hand is decoration, so it must not appear among the children. I pin the child count at 11 + 12 + 12 + 1. One subtlety is that a label's interface is created before the diagram knows it is a sphere, so the label's role and state must be worked out again on every query rather than cached.

Beyond the diagram, the astrology reading test has to focus the diagram and press Right three times to reach Chesed. The MDI frame probably needs to install the focus-ring style before any control is made. The single-sphere accessibility test also gains a check that a sphere's role is ListItem.